In the chart window's row info area, a to-do that repeats but has no memo still draws its repeat mark, and answers hover with its "繰り返し：毎週" hint, in its usual spot further right, where the days text also goes. When a row has no memo, the repeat mark should take the memo's free place at the start of the area, clear of the days text, and the hover hint should follow it. The chart navigation commands for a week back and a day forward also need test coverage.

Right now RowHintsAndMemoInTheStatusBar expects the repeat hint at info->Left() + 40 on the "late" row, which has a link but no memo, and +20 gives the link hint. That row also shows days text, and at the mark's current spot the two probably crowd each other. Since the row has no memo, the memo's slot at the left edge sits empty. I would rather move the mark into that free slot than shrink or shift the days text, because that keeps the day count readable and fills space that is already wasted. With a memo present, the mark keeps its present place. The code that paints the row and the code that answers hover with a hint both need to use the same position rule, so I have to check both in the painting and tooltip code and keep them in step. Otherwise the hint drifts away from the icon.

In the test, I want to pin down that hovering near info->Left() + 4 on "late" gives "繰り返し：毎週", that +20 still gives the link hint, and that +40 now gives an empty tooltip, so the old spot is really vacated. The existing check that a row with no rule shows no mark at +40 stays. In NavigationShiftsTheBlocks, I'll add ActionChartPrev after ActionChartPrev1. It should move from kToday - 1 to kToday - 8, a full week. Then ActionChartNext1 should move forward one day to kToday - 7.